The desktop interaction layer can only ask Yes/No questions. Closing the measurement window with unsaved adjustments needs a three-way question: save, discard, or stay. That question must have Portuguese button labels, and Esc or closing the box must count as Cancel. Scripted tests need to be able to expect and answer it the same way.

There is a second problem in the save dialog that offers several file types. If the user picks a type and types a name with no extension, the file still gets the default extension given at the start, not the one for the type they chose.

Right now InteracaoWidgets::pergunta builds a QMessageBox with Yes and No and relabels them "&Sim" and "&Não". Nothing offers a third choice. The Interacao interface is gaining a Resposta enum (Sim, Nao, Cancelar) and a pure virtual perguntaSimNaoCancelar, so the widgets implementation has to provide it. I'll follow the pattern of pergunta: a Question box with Yes | No | Cancel, the three buttons relabelled "&Sim", "&Não" and "&Cancelar", and Cancel set as the escape button. I map the exec() result with a switch and let the default case return Cancelar. That way closing the box without choosing lands on Cancelar, which is what the interface comment promises.

In salvarArquivoComFiltro, setDefaultSuffix(extensaoPadrao) is applied once, before exec(). When the user switches filters, the suffix stays the initial one. I'll connect QFileDialog::filterSelected to a lambda that pulls the extension out of the chosen filter and updates the default suffix. I prefer this to post-processing the returned name after exec(). That route would have to guess whether the user typed an extension on purpose, and the dialog itself can show the overwrite prompt for the right final name. The lambda captures the dialog by reference. That is fine because the connection's context object is the dialog itself, so the connection dies with it.

The extension parsing goes in a small helper in an anonymous namespace. It looks for "(*." and the following ")". It returns an empty string if either marker is missing, or if the captured text contains a "*" or a space, since that means several patterns or a wildcard such as "(*.*)". When the helper returns empty, I leave the current suffix untouched rather than clearing it. Filters like "(*.xls *.xlsx)" therefore keep whatever suffix was last set. The indexOf for ")" starts from inicio, and inicio may be -1. That still works because the inicio < 0 check runs before anything uses fim.

Elsewhere, the scripted test double gets esperaPerguntaSimNaoCancelar and a PerguntaTripla step kind that returns Cancelar when no step matches. The measurement-window tests now close through a helper that answers this new question. Tests should pin down three things. Each button maps to its Resposta, and Esc maps to Cancelar. Choosing a different filter and typing a bare name yields that filter's extension. A multi-pattern filter leaves the previous suffix in place.